When Tarnwick is already running, starting a timer from another terminal, for example with `tarnwick --start-advanced Tea`, should hand the request to the running instance and exit with status 0. Today only links and quick timers are passed on. When the running instance is the headless terminal mode, it can only restart a quick timer. Asking it for an advanced timer or a chain should then get a clear reply saying what is running, which process it is, and how to stop it, not a silent drop. Bad values should still be rejected at once with status 2.

Right now `runHeadless` claims the single-instance bus name through `SingleInstance::claimOrForward`, passing only the forwarded links. In the `Forwarded` case it reports the hand-off and returns 0 only when `options.link` or `options.seconds` is set. Once it owns the name, it connects two bus-object signals, `startQuickTimerForDurationRequested` and `startQuickTimerWithEndingTimeRequested`, to the links object. So a second process carrying an advanced-timer or chain intent has no way to pass that intent along, and the headless owner has no way to answer it.

I plan to give `claimOrForward` the intent itself, as a pointer to `options.intent` or null, along with `kStartCallTimeoutMs`. The `Forwarded` branch also needs to treat `options.intent` as a successful hand-off. On the serving side, I am replacing the per-kind signals with one intent handler on `ApplicationBusObject`, because a handler can return a reply string and a signal cannot. The handler restarts the quick timer for `QuickTimerForDuration` and `QuickTimerWithEndingTime` and returns an empty string. For `AdvancedTimer` and `TimerChain` it returns a message naming the process id, explaining that only a quick timer started there can be restarted, and saying to press Ctrl-C or run kill on that pid. The caller can then print the reason. I keep the switch without a default so that a new intent kind gets flagged by the compiler.

There is a window between claiming the name and wiring up `links`. During that window an incoming intent would find no handler. So before the claim I install a simpler handler that returns the terminal-only message for every intent, and I swap in the full handler later. The later handler captures `links` by reference, so at shutdown I have to reset the handler to empty along with the existing disconnect. Otherwise a late bus call could reach a dead local. The other files that need changes are the bus object, which needs `setIntentHandler` and a method that calls it, and `claimOrForward`, which has to send the intent and relay the reply. I still need to check how those carry the timeout and the reply text.

The test should start a real window on a private bus, wait for the service name to appear, and run `--start-advanced Tea`. It should expect exit 0 and then, eventually, see Tea listed as running by `--timers`. It should also cover bad input: `24:00` for `--start-quick-at`, a non-duration for `--start-quick`, `--start-advanced` without a name, and two start options together. Each must exit with status 2, print its message, and hand nothing over.